The command-line tool has no way to check a registry database for damage or an inconsistent layout. Users need one that they can call like any other command and that shows up in the help listing. It should report problems, and give counts where it can, instead of failing silently.

AllCommands() hands back a fixed static vector of CommandSpec pointers: query, add, delete, copy, import, export, protect, unprotect, lock, unlock and help. Dispatch and the help listing probably both walk this list, so a command that is not in it cannot be reached. The checking work lives in the Checker class in another file. It runs an integrity check, splits multi-line integrity output into separate problems, and on an older-version database it still counts keys and values. What remains is to expose it as a command.

Each spec is defined in its own file, so I add an extern declaration for kCheckCommand beside the others and put it in the vector just before kHelpCommand, which keeps help last. The spec's definition and its run function have to exist somewhere, and that still needs a look. A test should show that the command is found by its name, appears in help output, reports a sound database as clean and a damaged one with its problems, and gives counts for an older-version file.